Rebuilding a surface, for example when it is resized or reformatted, means freeing its pixels before the new ones exist. If the new allocation fails, the old image is lost too. A surface should be able to get a fully built replacement first and then take it over. The header comment on Create also misstates what happens to the colour key.

Today E2DSurfaceBase offers Free, which drops the pixels and leaves the object usable, and E2DSurface offers Create, which allocates zeroed width x height pixels and can fail with 2 for no memory. Anyone who wants to resize or change layout has to free first and then create, so a failed allocation leaves the surface empty. I'll add a member on the base, SwapPixels, that exchanges pixels, size, layout and clip with another surface of the same kind. A caller builds a temporary with Create, checks the result, copies or converts into it, and only then swaps. Swapping is better than a move-assign or a "recreate in place" variant because it keeps each object's identity and other state, and the old pixels are released when the temporary is destroyed. The key is not in the list of things exchanged, so it probably stays with each surface; I need to confirm that in the implementation.

I'm also fixing the Create comment. It says "key kept", but Create sets the key to magenta, so the comment should say that. Tests should check that after a swap each surface reports the other's size, format, clip and pixel contents. They should also check that swapping with an empty surface works, and that a swap between different kinds is rejected or cannot happen. Finally, a test should confirm that Create sets the key to magenta.